When this program adds an alcohol check to the register, or changes the analysis settings, on a server data set, the main window hears the change twice. It hears it once as its own, and then a second time through its watch, where the change looks like another program's. That double notice is wrong and can make the window react twice. A change made by this program should be heard once, as its own. Changes made by other programs must still come through the watch as they do today.

Today ServerCheckStore and ServerAnalysisStore each open their own PgConnection from the conninfo and write through it. The watched ServerStore listens for notices on its own connection. It only knows its own backend as "this program", so a notice that comes from the register's connection or the settings' connection gets tagged Elsewhere. The program has already announced the change locally, so the same change arrives a second time as a foreign one.

My plan is a shared set of backend PIDs that the program treats as its own. The program-level openers create one shared_ptr to it and hand it to all three openers. Each extension store adds conn_.backendPid() once openDataSet succeeds. The watched store's data set gets a const view of the same set through setOwnConnections, and it consults that set when deciding where a notice came from. I prefer this to suppressing notices by content or timing, because the backend PID is exactly what the server tells us about the sender. The new parameters default to empty, so other callers, such as tests that open a check store directly, still act as another program. That is the behaviour I want for simulating "elsewhere". The data set's classification code also has to change to consult own_. A reconnect gives a new PID and probably needs a look, as does a store that closes and leaves a stale PID in the set.

The test should add a check through the window's own register. It should then count exactly one non-Elsewhere ExtensionChanged and no Elsewhere notice within a wait. After that, a check added through a fresh, unshared openServerCheckStore should produce one Elsewhere notice, and the count for our own changes should stay at one.